The same small helper for creating a positioned, named QLabel is copied into an anonymous namespace in several dialog sources, including the paths dialog and the folder chooser. Keep one shared definition so label placement behaves identically everywhere and is maintained in one place.

Right now TfrmPaths keeps its own file-local addLabel in an anonymous namespace. It builds a QLabel with the given text and parent, sets the object name from the char pointer through QLatin1String, moves the label to left and top, and calls adjustSize. ChooseFolderDialog holds a copy of the same function. Copies like this can drift apart. If one dialog later gets a fix to label sizing or naming and the other does not, labels stop matching. Other dialogs may carry the same copy, and I still need to check.

I'll move this into a shared header, dialogs/PlacedLabel.h, and include it from both files. Each local copy comes out so its call sites resolve to the shared version. The call signature stays the same, so the call sites don't change. I'm leaving addButton local for now; it is a separate concern. The shared version has to keep the exact order: set the name, move, then adjustSize. That way object names and geometry stay the same for lookups and layouts. A test should build each dialog and check that the labels exist under their object names, at their set positions, with sizes adjusted to their text.